Writes to module registers leave no trace in the session journal today. There is no way to tell afterwards what was changed on site, or whether it took. Each write frame should be logged with the target device, every register written, its previous value where known, the new value, and the error text if the write failed. Table writes also need a visible progress indication.

AppCore owns the serial line, port and ModbusRtuClient, and it also holds the SessionJournal, the StatusLine and the other shared state. The client's writes go out through writeFrame and nobody outside is told about them, so the journal never records register changes. I'll have the client report each write frame through a callback, and add a private journalWrite in AppCore that formats one journal line per frame. The constructor hooks it up right after client_ is created. Keeping the formatting in AppCore lets the client stay ignorant of the journal and its Russian wording. The old value is optional: the client only knows it when the register was read or written successfully earlier in the session. When it is known the line shows "old -> new", otherwise only the new value. A failed frame gets the error text appended.

The client is probably used from the worker thread, so the observer is copied while the mutex is held and called after the lock is released. I'm also adding a ProgressLine member to AppCore so table transfers can show a "writing" message. Tests should cover a write to a register that was never read (only the new value), a write after a read (old -> new), and a failed write: it must carry the error and must not update the stored known value.